Filling large PCM buffers is slow, because most of the time goes to page faults as fresh memory is touched for the first time. Large wave data blocks should fault in much more cheaply. Behaviour, error messages and the contents written must stay the same.

Today TWave holds its samples in a std::unique_ptr<std::uint8_t[]>. The block comes from new (std::nothrow), which leaves it uninitialised. The helper allocateBlock in the implementation file does this, and so does MMIOLoad. For blocks of many megabytes, every 4 KiB page faults in on its own when callers fill it. If large blocks sit on 2 MiB pages instead, most of those faults go away. new[] cannot give that alignment or take a madvise hint. So I am adding a header-visible allocatePcmBlock that returns a PcmBlock, a unique_ptr with a free-based deleter. Blocks of at least 8 huge pages go through aligned_alloc, rounded up to a multiple of 2 MiB, plus MADV_HUGEPAGE. Smaller blocks use plain malloc.

The deleter has to match. Every block comes from malloc or aligned_alloc, so any other place that fills FPcmData with new[] must switch over. I still need to check the other TWave code for such places. A request for zero bytes returns null, and allocation failure still maps to the same Error messages. The madvise call is only a hint, so its failure is ignored. Tests should cover a round trip of a large wave and of a small one, plus the zero and overflow rejections in allocateBlock.